Changing the database password requires the whole Application object, even though the logic only needs the stored current password, a way to prompt and report errors, and the database. This ties the password code to the app and makes it hard to test in isolation. It should take only what it actually uses, and its behaviour and messages should stay the same.

Right now ChangePassword takes an Application& and reaches through it for everything. It compares the current password against State().DatabasePassword and shows Msg(991) through Ask() when they differ. It shows Msg(990) when the two new entries disagree. It calls Db().ChangePassword, sends any AppError to Reporter().Report tagged "formpassword command1_click", and on success writes the new password back into the state. The other modules are being moved off Application, with the recategoriser taking a connection and the importer going through a context's reporter. This function should follow the same direction.

I'll pass a ConfigContext that carries database_password, the reporter (whose prompter() does the dialogs), and the database. The prompter comes from the reporter, not as a separate dependency, because the importer already works that way. The includes drop app/Application.h and pull in ErrorLog, ConfigContext and Database. The context is passed as const&, but database_password still gets assigned, so it probably has to be a reference member. I need to check that when I write ConfigContext. Every caller of ChangePassword also needs updating. A test should check four things. A wrong current password gives false and shows 991. Mismatched new entries give false and show 990. A thrown AppError gets reported and leaves the stored password unchanged. A success updates it.